From the case page in the web interface, a technician can edit fields, add work, and close, re-open or delete a case. There is no way to send the caller a mail. Today that means leaving the browser to answer the caller.

I'd like the case page to offer a reply to the caller built from the helpdesk's usual notification templates: e-mail to the caller, confirmation, technician assigned, case closed and case re-opened. The technician picks one and sends it. Afterwards, the case page should say whether the mail went out. It should also say clearly when no template was chosen or the caller has no usable e-mail address.

The case page is built in RenderCase. After the field form it has a card for adding a work entry, then the log, the conversation iframe and the attachments. The POST routes registered in Install are save, work and the close/reopen/delete operations. None of these reaches the caller, so a reply has to be written somewhere else. The notification machinery already exists as SendCaseEmail, which takes an address, a notification kind, a cCase and a send mode. The page only needs a way to drive it.

I'll add a "Reply to caller" card next to the work card. It holds a small form that posts to a new /case/<number>/reply route. The form has the CSRF field and a select of the templates. I'll keep the templates in one table of kind and caption pairs: 3 "E-mail to the caller", 11 "Confirmation of the case", 17 "Technician assigned", 12 "Case closed" and 14 "Case re-opened". Both the form and the handler read that same table. The handler won't trust the posted number as a kind. It accepts only a value that matches one of the table's kinds. Other kinds exist in the notification system and are not meant to go to a caller by mail from here, such as 4, which the test treats as an SMS template. Any other value gets "Choose the template of the reply." and sends nothing.

The handler needs to do the following. It finds the item with GetCaseItemFromID and returns the usual NotFoundPage if the item is missing. It loads the case with GetCaseFromOutlookItem using SaveUnsaved::No, because sending a reply must not save half-edited state. It then takes the caller's address, trimmed. A null Caller, an empty address, or one without an '@' gets "The caller of case #N has no e-mail address." Otherwise it calls SendCaseEmail with SendMode::Send. It compares the result with kSendSuccess and reports either "<caption> sent to <address>." or that the reply could not be sent.

The messages go through host::MsgBox, as elsewhere, but the handler answers with a redirect back to the case page. That means they have to survive to the next request. Operation already solves this. It takes the renderer's messages, restarts the page, and appends them to flash_ under the request's csrf. Copying that block would leave two versions to keep in step. I'll move it into a KeepMessagesForNextPage member, and both Operation and the new handler will call it just before redirecting. Operation's behaviour stays the same.

Beyond this file, the class header needs declarations for ReplyToCaller and KeepMessagesForNextPage. Its top comment, which lists what the pages do, should mention the reply. This file also needs the include for the send function.

The test should build two saved cases: one whose caller has a name and an address, and one without an address. It should check that the case page contains the reply form. Posting an unoffered template (4) should lead to the "Choose the template" message. Posting to the case without an address should give "has no e-mail address." Posting template 3 to the first case should answer with a 303, and the following page should read "E-mail to the caller sent to carol@example.com." Finally, the outbox should hold exactly one mail, addressed to that caller. That proves the rejected attempts sent nothing.